The comment above the PressureGivenPathFindsTheCoexistence test quotes N2's coexistence-jump figures: the temperature of the jump, the reference fluid's vapour spinodal pressure and the simple fluid's transition pressure. These no longer agree with what the code computes. The comment should state the current values so readers can check the test against it.

The comment before the N2 case says the coexistence jumps at -149.703 C. At that point the pair from both fluids ends at the reference fluid's vapour spinodal, 2.94010 MPa, and the next coexistence is the simple fluid's transition at 2.95458 MPa, with no vapour pressure in between. Those figures are stale. The Lee-Kesler computation now puts the jump at -149.7013 C, the spinodal at 2.94064 MPa and the transition at 2.95444 MPa. That is probably because other code changed along with this, and I still need to confirm where. Only the comment needs rewriting here.

I keep the wording and the structure of the claim as they are and replace only the three numbers. The statement that no temperature has a vapour pressure in the gap still holds, because 2.94064 is still below 2.95444. The test body itself probably already targets the gap between those pressures. I should check that any bounds it uses fall inside the new interval and not just the old one.